The border transcription kernel produces a point list and a list of object records (type plus a limit point), but there is no way to turn these into runtime values, or to read such values back and check them. We need a round trip that is exact for every transcription. Reading must reject malformed input, such as a point outside the image width or a non-integral or out-of-range object number, and must treat any nonzero type as a gap. This matters so that scripts can inspect and feed back border data.

Today `kernels::transcribe` produces a `Transcription` with `ptLim` and `obj`, and the existing tests check that the gateway reads the transcribed list, but the raw structures cannot yet be moved to and from `rt::Value`. I plan a new header, `kernels/borderValues.h`, holding `borderPointsValue` and `objectsValue` to build values, plus `borderPointsFrom`, `objectFrom` and `objectNumber` to read them. Each reader takes a context string ("read" in the tests), probably used as a prefix in error messages the way the border-curve tests compare `e.what()`.

I am keeping the readers per element, not writing one function that reads the whole transcription, so callers can check a single object or number alone. `objectFrom` and `borderPointsFrom` take the image column count because a point's validity depends on the width. A record with `x` 3 must be accepted at width 3 and rejected at width 2, so the bound looks one-based or inclusive. Exact semantics need a look against how `ptLimHD` is stored. Type is read loosely: any nonzero value, even 2.5, becomes 1. Object numbers are read strictly: 1.5 and 3e9 both throw `std::invalid_argument`, and 7 gives 7.

The test should round-trip random 15×19 images over a few seeds. It checks that the point list comes back equal, that the object list size matches, and that every object's type and `ptLimHD` match, with the seed and one-based index in failure messages. After that come the hand-built edge cases for gap type, width bound and number validation.